The channel dialog hard-codes the allowed filter order as 2 to 6 on its spin box. That duplicates a limit which really belongs to the settings definitions, so the editor can drift out of step with what the configuration says is valid. The dialog should take its order bounds from the single place where settings are described. Its comment should stop quoting specific numbers.

Right now `build_form` calls `order_->setRange(2, 6)` with literal bounds. `fill_form` then calls `order_->setValue(e.order)` and carries a comment noting that a value outside 2..6 is clamped to the nearest limit. The literals are a second copy of a rule that ought to live with the setting itself. If the schema's order limits change, the dialog keeps enforcing the old ones and quietly clamps entries that are valid.

I'll include the settings schema header and read the range through `config::spec_of(config::Setting::kOrder).editor_range`, then pass its `min` and `max` to `setRange`. I'm using the schema's editor-facing range rather than some other bound, because the spin box is an editing control. That field probably needs to exist on the spec with the current 2..6 values, so behaviour doesn't change; I still have to confirm that. The clamping in `fill_form` is still QSpinBox behaviour, so I'll reword the comment to say "outside its range" without numbers.

A test should open the dialog and check that the order spin box's minimum and maximum equal the schema's editor range. It should also check that an entry with an out-of-range order loads as the nearest limit.